The register command line can list, show, export and verify certificates, but it cannot say what is late. A user must page through `register list` to find drafts whose leaving date has already passed without a certificate being issued, and certificates that were first issued only after the employee's leaving date. I want `register due` to print both groups: the drafts still waiting (待出具) and the late certificates (逾期) with how many days late each was. An optional `--today D` should fix the reference date, so scripts and checks give repeatable results.

The register command keeps its operations in a fixed `std::array<Operation, 4>`: list, show, export and verify. Each entry holds the value options, the flag options and a help text. `run` matches the first argument against these names and builds `CliOptions` from the matched entry's option names. It then dispatches through a chain of `if` tests on the action, and whatever is left falls through to `verify`. The synopsis, the "nothing after register" refusal and the "no such operation" refusal each spell out the four names. So a fifth operation touches all of these places, not only the table.

For the deadline check itself, I do not want the CLI to work out which entries are pending or late. That rule belongs next to the register, so I keep it in the `DueList` code. There `dueLists(reg, today, &error)` returns the two groups or fails with a message, and `dueListsText` turns them into output. This keeps the CLI handler thin, matching `verify` and `exportCsv`. It also probably lets the GUI use the same rule later without a second copy of the date logic. I could filter the output of `list` by leaving date instead, but that gives the 待出具 drafts only. Finding 逾期 needs the first time each certificate left, which is event history, and the register layer is where that lives.

The new `due` handler reads `--today` through `dateOption`. A malformed date comes back as an empty optional with an error, and I pass it to `CliInput::refuse`. When the option is missing, the value is probably an invalid `QDate`, so I fall back to `QDate::currentDate()`. A failure from `dueLists` is refused the same way. On success the text goes through `CliInput::writeResult`, and a failed write returns 1, as the other handlers do. The operation accepts only `register` and `today` and takes no flags. I leave out `--full-ids` because the due listing is about dates and numbers, not ID numbers; if `dueListsText` does print IDs, that choice needs another look.

I must add the dispatch branch before the final `return verify(...)`. Without it, `due` would match the table, pass option parsing and then quietly run `verify`, which would refuse because `--number` or `--text` is missing. That error would point the user the wrong way. I also raise the array size to 5 in both the return type and the static. I update the synopsis text and the two Chinese refusal messages so they name `due`, keeping the 、 separators in the same style.

For edge cases, the boundary is whether a leaving date equal to `today` already counts as passed. That is decided inside `dueLists`, and I keep the help text's "has passed" wording consistent with it. The same goes for a certificate issued on the leaving day itself, which should not count as late. An empty register should print empty groups rather than fail. Drafts that were later issued should drop out of 待出具.

Tests should run `register due --today` with a fixed date against a small register. The register should hold one draft whose leaving date is past, one that is not past, one certificate issued on time and one issued several days late. The check is that each entry lands in the right group and that the day count is exact. Further checks: a malformed `--today` is refused, `register due --number 1` is refused as an unknown option, an unknown action names `due` among the valid ones, and the exit code is 0 on success.